The leak report at program exit counts and dumps every live block, including blocks that libraries allocate through the plain global new and never free, such as a GL driver's state. That buries the program's real leaks under noise. The report should count and list only the program's own blocks.

Today DumpLeaks prints g_LiveBytes and g_LiveBlocks and walks every header from g_Head. The replaced global operator new, new[] and their nothrow forms all record the location "", so library allocations show up in the totals and the dump with an empty location. I want those excluded. Comparing the file against an empty string by contents would also catch any tracked block that happens to carry an empty file name. So I give the plain-new paths a single named FOREIGN_LOCATION array and compare pointers to it. Then only those entry points are tagged. DumpLeaks needs its own counts in one pass under the lock, rather than the global counters, and it should return early when no owned blocks remain, not when the list is empty.

The test belongs in the probe. It should make one plain new int[4] and one NEW char[6], then expect a header of 0 KiB and 1 block, a location naming leakprobe.cpp, and the 6-byte "mine!" line.